Loading several images is slow: each file is read, turned over, masked and then scanned again for its value range, all one file at a time, while the image list is being touched. Reading should be usable from several threads at once, with an optional division applied while the file is read, and placing into the list kept as a separate, cheap step.

Today read_image does everything in one call. It reads the file through get_2dio().read_into into a new image, then makes further passes over the whole buffer: turn_over flips it, one loop sets the background mask from std::isfinite, and the region mask is filled before the image goes into the list. Any division by a scale, and the min/max the list works out, cost still more passes. Because reading and list insertion are bound together, files cannot be read in parallel. I'll split read_image into a read part that touches no list and is documented as callable from several threads at once, and a list part. read_image should then just call the two.

The reader will take the divisor and apply it in the same per-row pass, matching image /= divisor: only valid pixels inside the region are divided, and a divisor of 0 turns them into background. It can also return the value range as vek::get_min_max would, so put_image can take that range rather than computing it again. The row target must clamp the region to the image. It can skip the finiteness check for integer formats. Tests should compare the split path against read_image with divisors of 1, 0 and others, with zero, partial and out-of-bounds regions, checking the masks, the values, the computed range and the place in the list for both replace and append.